The Application keeps a list of open forms, but nothing outside it learns when a form is added or removed. Code that works across all forms, such as the XP menu painter or manager, has to poll the list. Instead it should be told of each form as it arrives or goes.

Right now AddForm only pushes the form onto forms_, and RemoveForm only erases it. Forms() exposes the list, but there is no event. I want a small listener registry next to the message hooks, built the same way as hooks_: a vector of id/function pairs, ids handed out from nextHook_, and removal by id through remove_if. Sharing nextHook_ keeps the ids unique across both kinds of registration. A listener is called with the form and a bool that is true for added and false for removed.

The callbacks are called after the list has changed, so a listener sees the current state. The risky case is a listener that adds or removes listeners, or even forms, while it is running. If I looped over formListeners_ directly, that would invalidate the iterators, so I loop over a copy. One consequence is that a listener removed during dispatch may still get the current event. A test should check that a listener fires on add and on remove with the right flag. It should also check that once a listener is removed it is no longer called, and that removing itself from inside its own callback is harmless.